Three UI test files each carry their own identical copy of the helper that simulates dropping files onto a widget. Any fix or improvement to how the tests drop files has to be made three times, and the copies can drift apart. One shared version is wanted.

Each of the three test files defines a `Drop(QWidget*, const QStringList&)` in its anonymous namespace. The copies are byte for byte the same. Each builds a `QMimeData` with local-file URLs and sends a `QDragEnterEvent`. It then checks with `QVERIFY` that the enter was accepted and sends a `QDropEvent` at the same point. I want the helper defined once, in a header every test includes, and not left in three translation units.

Putting it in a shared header and including it beside `UiTestHome.h` keeps the call sites unchanged. The existing `Drop(...)` calls should then resolve to the shared one. `QVERIFY` in a void function only returns early from the helper and does not stop the calling test. That is how the copies already behave, so the shared helper keeps the same semantics.

The header must be safe to include in several tests. It probably needs an `inline` function or its own unnamed namespace, plus include guards. It also needs the Qt headers it uses, such as `QMimeData`, `QUrl`, `QDropEvent` and `QtTest`. Each file's own includes such as `<QUrl>` can probably stay.

The existing drop tests should pass unchanged.